Thumbnail candidates judged for transitions are compared against a later frame that can be any distance after them. When that frame is close, a frame in a fade or dissolve looks almost still and can be picked. The change measure should be the same whatever the frame spacing.

Today the comment on FrameChange says it describes how a frame changed "in the moment after it". MeasureChange divides the summed luma differences by the box's pixel count and has no idea how far apart the two frames are. A fade proceeds at a steady pace, so frames a quarter second apart show only about half of it, and a candidate in the middle of a fade can pass for a still frame. I plan to pass elapsed_ms in and scale the result to a half-second window. I'll return nothing when elapsed_ms is 0, and cap both values at 255, because extrapolating can overshoot. The test should pin down that a 250 ms pair showing half the fade gives about the same brightness_change as the 500 ms pair.

In this header, the FrameChange comment needs to say "half second". CandidateScore also needs a way to tell apart a candidate whose change was never measured from one that simply has no later frame. A transition can only lower a score, so only the best candidates are worth the extra comparison. That is why I'm adding a judged flag rather than measuring every candidate. The code that fills CandidateScore probably needs to set judged and pass the real frame gap, and that still needs a look.